The message store currently builds a fresh SQLite statement every time it looks up chats, groups, unread counts or message parts. We want it to keep statements for reuse. Once it does, a lookup must still see writes that another connection makes to the same database. A reused statement must also never fail on its next binding because an earlier read was left unfinished.

Today, helpers like piecesOf build a local Statement from an SQL string on every call, bind it, step through it and let it die at scope end. That costs a prepare each time. I want a per-store cache keyed by SQL text, reached through a prepared() call that hands back a lease. The lease marks the cached entry as in use. If that entry is already leased, for example by a nested lookup issuing the same query, prepared() returns a throwaway Statement instead. An entry whose prepare failed, say because the schema was busy, is tried again on the next request. The destructor has to clear the cache before sqlite3_close, the same way it already resets m_selectOne.

The risk is a cached statement left mid-step. It holds an open read transaction, so it pins an old snapshot and may also reject the next bind. Releasing the lease should therefore reset the statement, though I still need to confirm what Lease does on release. The test opens a store, calls ensureChat, hasChat, groupFor, setUnreadCount and unreadCount, then changes the rows through a separate raw connection. After that, hasChat must return false and unreadCount must return 5, and ensureChat and hasChat must succeed again.